The evaluation benchmark still calls the discipline evaluation with an empty environment. Now that the evaluation window can read the series rows in several parts at once over kept read-only connections, the benchmark measures a path the application no longer takes. It should evaluate the same way the window does. It should also let whoever runs it by hand choose how many parts to read in, so that one-piece and split reading can be compared, and the printout should say which was used.

Today `main` times `DisziplinBerechnen(db, id, code, {})` for a ring ranking and a teiler ranking. It does this beside a plain SQLite aggregate and prints the best and median times. Passing an empty environment means no read connections are given, so the series rows are always read in one piece on the benchmark's own connection. That no longer matches how the evaluation window works, so the numbers say little about what users see.

I'll build a `TLeseVerbindungen` once, before the runs. Its constructor takes 0 to mean one connection per core, at most 4. An optional second argument overrides the count, clamped with `std::max(1, atoi(argv[2]))` so that a zero or garbage value still gives at least one part. I'll hang it in a `TAuswertungsUmgebung` through `lesen.verbindungen` and pass that to every `DisziplinBerechnen` call. Creating it per run would be simpler, but keeping it across runs is the point: the page caches persist, just as the window keeps its connections. Passing 1 gives the one-part case, which makes the comparison easy. The usage comment gains `[parts]`, and the summary line reports `leser.Anzahl()` alongside the run count and checksum.

`abStarter` stays at its default. So with fewer starters than that threshold in the benchmark data, reading probably still happens in one piece, which is worth checking. The ranking written by `RanglisteErsetzen` commits between runs, and SQLite should refresh the stale cache on its own. The checksum staying identical across part counts is the useful sanity check. The separate test fixture pins down that rankings and status texts match one-piece reading.